The positions benchmark covers tick bursts, repaints, filter switching and record arrival, but it does not measure sorting. Sorting 100,000 rows by a text column is a common user action that could be slow, so its cost should be measured and tracked.

The benchmark file builds a shared fixture with a positions view holding 100,000 rows. It times a burst of ticks applied to the model, a repaint of the visible rows, an account filter that switches between two accounts, and records arriving one by one. Nothing in it sorts. I want a case that sorts on a text column, and I'll use VInvPstModel::ClosableVolume. The header comment will call it a sort by text, but I should check that this column really compares as strings in the model. I call sort on the view's model directly, so the timing covers the model's sort and not header clicks.

If I sorted the same way every iteration, every run after the first would hit already-sorted data and could show an optimistically low cost. So I alternate between descending and ascending order with a turn counter. I run processEvents with the timer paused, the same way the other cases presumably settle the view, so that only the sort itself is measured. I report the result in milliseconds, and I update the header comment to list the new case.